File names given to the emulator are rewritten before use: ".." is collapsed textually, so a name through a symbolic link can point somewhere other than the host would, and a backslash is turned into a directory separator even though it is a legal character in Unix names. Names should mean exactly what the host says they mean, made absolute against the current directory and nothing more. A way to get the last component of a path is also needed.

Right now the Absolute helper behind CompleteFileName turns every '\' into '/', joins relative names onto the current directory, then splits on '/' and drops "." and empty parts. It also pops a component for each ".." unless no component is left to pop. The declaration's comment promises exactly that. Popping for ".." is wrong when the previous component is a symbolic link, and a real backslash in a name gets mangled. I could fix this with std::filesystem canonicalisation, but that needs the file to exist, and a printer or disk that is about to be created may not. So I only prepend the current directory, with a '/' if it lacks one, and leave an absolute name as it is. ResolveRomName then treats only '/' as making a name non-bare.

The header comment has to say this new meaning. I also declare BaseName, the text after the last '/', or the whole name if it has none. Tests should check that "a/../b" and "x\\y" come through unchanged after the cwd prefix. They should also cover an absolute name, a name with no slash, and the ".cfg" name.